Inbound messages from players, such as joining, leaving or renaming, are routed by the console's inbound dispatcher, but that dispatcher has no way to reach the player roster. Roster-related messages therefore cannot update the roster or what the big screen shows about players. They should.

In the Console constructor, the objects are built in a fixed order: form, big screen, arbitration, roster, then the inbound dispatcher and the host controls. InboundDispatch is given the form, arbitration and big screen, but not the roster, even though roster_ already exists by then. So any message that should change player membership has nowhere to go. The roster is constructed before inbound_, so passing *roster_ as a reference is valid. A setter after construction or a lookup through the form would also work, but the dispatcher already takes its collaborators as constructor references, and one more reference keeps that pattern.

The InboundDispatch constructor signature and its member storage must change to accept a Roster reference placed between arbitration and big screen. Its handlers must then call into the roster, and any other place that builds an InboundDispatch, probably tests, still needs a look. Lifetime is fine as long as roster_ is declared before inbound_ in Console, so that it outlives the dispatcher; I should check the member declaration order. A test should feed a join or leave message through the dispatcher and check that the roster and the big screen change.